The API client is one class that carries every endpoint: sessions, sales, cash movements, reports, operations, suppliers, transfers and more. It has grown unwieldy, and every caller, tests included, has to pull in the whole thing. We want the endpoints grouped by area into separate units. Each unit should be called with the client it should use, and a caller should include only the areas it touches. The store reports test must follow: it opens a till session, records sales and a cash movement, then reads and exports period reports. It should check exactly what it checks today.

Today the reports test calls everything as a member of the client object. It uses cashier->openCashSession and cashier->createSale. It uses manager->createCashMovement, getPeriodReport and exportPeriodReportExcel. Its local sale helper builds an ApiClient::SaleRequest. The test leans on the client for session, sales, cash-movement and report calls, so it depends on the whole endpoint surface through one header.

The endpoints are being split by area into free-standing groups: ApiSession, ApiSales, ApiCashMovements, ApiReports, and similar ones such as ApiOperations, ApiSalesRecords and ApiSuppliers that other tests are moving to. Each group takes the ApiClient by reference as its first argument. I could keep thin forwarding members on ApiClient so this test compiles unchanged. That would leave the big class in place and defeat the split, so I am moving the callers instead. The client keeps what is shared, such as newGuid, the access token and the client version. The request type for a sale belongs with sales, so the helper's signature and local variable become ApiSales::SaleRequest. The body filling clientRequestId through ApiClient::newGuid stays as it is.

In this file I add includes for api_cash_movements.h, api_reports.h, api_sales.h and api_session.h. Then I rewrite each call. The clients here are smart-pointer handles returned by shop.loggedIn, so they are passed as *cashier or *manager. Other tests that hold a plain reference pass api directly. The role matters and must be preserved. The cashier opens the cash session and makes both sales. The manager, logged in from the office PC, records the 30 expense and requests every report. The refusal test still asks as the cashier first and expects access_denied. The manager's backwards date range must still come back as validation_failed. Swapping the client argument by accident would change what these assertions prove.

refusalOf takes the pending task, so it must accept whatever the free functions return. I assume they return the same task type the members did. That still needs a check in the new headers, as does the argument order of createCashMovement: register, cash session id, then the draft. Some calls grow past the line limit and get rewrapped. That is formatting only.

Nothing in the assertions changes, and that is the point. The day report should still show two sales totalling 440. The comparison with yesterday should be computed from the demo history. The card filter should give one sale of 120 with no shop-wide profit figures. Another cashier's report should be empty. The seven-day range should have seven trend points, the last at 440 net, with the comparison window covering the seven days before. The exported workbook should still be read and checked. If all of this passes, the new ApiReports and ApiCashMovements entry points behave the same as the old members.

Outside this file, every other caller of the removed members has to move too: the store server, operations and sales-records tests, plus app code such as the app controller and catalogue feature. Any include of api_client.h used only for endpoint members can be swapped for the area headers, as the store server test does. Building the whole project is the real check that no caller was missed.